Reading a label set whose word holds a very long run of pauses, for example hundreds of thousands, takes minutes. Every sound's place in its word looks ahead through the rest of the word again, so such a word costs quadratic time. It should read in one pass, and each sound must keep the same place as today.

Today `update_place` calls `word_has_later` for every sound after the first of its kind. That function walks forward from `next_line_`. It stops when `begins_word` reports the next word or when a label passes the vowel or consonant test. A pause goes through the consonant path but probably fails `is_consonant`. So in a word of many pauses each pause rescans up to the next `k` or the word's end, and the total is quadratic. I want to keep one memo per test, vowel and consonant. Each memo records the word index, the offset of sound index minus reading position, the line the scan started from, the line where it stopped, and the result. If a later call has the same word and offset and its start lies between the memo's start and stop, it reaches the same stopping line. So the stored answer holds and nothing needs rescanning. The offset check matters because `begins_word` is asked about sound indices derived from line numbers. If the offset drifts, the old stop is no longer meaningful. Both memos must be cleared in `read_set` so nothing leaks between sets. `word_has_later` loses its const because it now writes the memo.

The test builds one word: a `k`, 200000 pauses, another `k`, and a trailing pause. It places a word mark at each end and a sound mark between lines. It then checks that the two consonants get "ELSO" and "UTOLSO". This pins down both speed, since a quadratic scan would be far too slow, and unchanged behaviour. The pauses in between should still see a later consonant, so they land on place 1.